Looking up a digest in a large hash table is slower than it should be. Every step of the bisection reads an entry and then its key somewhere else in the loaded text, so a table of tens of thousands of lines pays scattered memory reads on every lookup, and lookups run constantly. I want lookups to get faster without changing any answer. For duplicate digests, the same index must come back as now. Out-of-order lines must be found or missed exactly as now. Keys shorter than the usual length must behave as before too.

Today `HashTable::find` builds `probeHead` from the probe's first eight bytes when the probe qualifies (`quick`). It then bisects over `m_entries` from `low = 0` to `high = size() - 1`. Each step picks `middle`, reads that `Entry`, and then reads the key bytes it points to in `m_text`. That makes two unrelated places in memory per step. The first levels of every search are the same few middles, yet each lookup still goes to the full table for them.

My plan is to keep a small side array of those first middles, laid out as an implicit tree. Node k has halves 2k and 2k+1, and the array is `kStepLevels` levels deep. Each node stores the middle key's leading eight bytes as a number. `find` walks this array first and moves `low` and `high` exactly as the bisection would. It stops as soon as the heads cannot decide: either the node has no head because the key is shorter than eight bytes, or the head equals `probeHead` and a full compare is needed. The ordinary loop then continues from the same bounds. Because of this, every lookup visits the same entries it visits today. I prefer this to reordering the entries into a cache-friendly layout, which would change indices and would also change which of several equal keys answers. Unsorted lines must also still be missed or found exactly as before. This only holds if numeric comparison of the heads matches the byte order of the key comparison, so I still need to check that `leadingBytes` builds them big-endian.

Edge cases need care. An empty table calls the builder with `high` at -1, and it has to return at once. Tables smaller than the tree leave nodes unused, and those must never be reached with stale data. `clear()` has to empty `m_steps` as well. Loading must size the array before building it.

The test should compare `find` against a plain one-entry-at-a-time bisection, not against any idea of "correct" lookup. It should cover sizes 1, 2 and 3, sizes around 1024 where the tree's depth runs out, and sizes well past it. It should include repeated digests, keys shorter than eight bytes, and a few swapped lines. It should probe with every key in the table and with many random digests, asserting identical indices, including -1.